Printed documents pile up in the ToPrint folder, because nothing ever deletes them after printing. On a system with no printer, every document still tries to open the word processor. Printed files should be cleaned up once printing is done. Without a printer, the documents should stay in the folder and the teacher should be told once where to find them.

Today, print mode writes the stamped file into kPrintFolder, resolves its full path, and starts LibreOffice or write.exe on it. The file is never removed, so the folder grows with each production. With no printer, each document still opens a word processor that cannot print it. I plan to start the word processor through the launcher's StartThen with a callback that removes the file after the program ends. The path goes through a shared FromUtf8 so non-ASCII names resolve correctly. I won't delete right after launch, because the word processor may not have read the file yet.

When HasPrinter is false, PrintDocument writes the file, returns true, and starts nothing. A per-document message would be noisy, so the header will expose PrintFolderPath and NoPrinterMessage. The caller, which is probably the reports dialog, says it once per production. That caller still needs checking. Tests should cover three things: the file is removed only after the fake word processor ends, the file is kept when there is no printer, and the message includes the absolute folder path.